Several test and header sources in the run-results and reports areas do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and include blocks are not ordered as it expects. Until this is fixed, running the formatter rewrites these files and makes diffs noisy. Bring them in line with the formatter's output, with no change in behaviour and no change to what any test checks.

In the run-results routes test, the `seed()` fixture packs five id/document pairs into a two-line initializer, and `QueryFiltersThenPages` builds its expected string from two long raw-string literals inside one `EXPECT_EQ`. Only the `EXPECT_EQ` goes past the column limit the formatter enforces. The fix is purely mechanical. The `docs` table gets one pair per line, aligned under the opening brace. The `EXPECT_EQ` call is broken after its open paren, so the `substr` expression and the concatenated raw strings each start on their own continuation line. I keep the raw-string pieces exactly as they are, because any change to them would change the expected JSON.

The other files need the same treatment. The two summary structs need their trailing comments realigned with two spaces before `//`. The property test's `<fcntl.h>` and `<sys/stat.h>` includes move to where the formatter sorts them, its `kMembers` table gets re-columned, and a long return gets wrapped. The long assertions and case tables in the reports tests get rewrapped. The real risk is accidentally splitting a raw string literal, or changing a character inside one. The expected bodies, the ids passed to `PUT`, and the `200u` status check must all stay byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.